Each tool reads its remembered settings back in its own way. The saved command list, for example, decides whether its panel was shown by checking for the exact text "true". The serial terminal, IR and glyph tools each check stored values by hand. Their tests sit mixed in with unrelated core tests, such as saved command looping, receive logs, key export and glyph packing. I want one consistent rule for reading stored values: a missing or unusable value keeps its default. I also want settings coverage kept together, so each tool's core tests cover only its own behaviour.

Today `SavedCommandList::load` sets `panel_shown` by comparing the stored value's string form with "true". Anything else, including a missing key, gives false. That only works because false happens to be the default, and it is not the same rule the other tools' settings use. I'm switching it to a shared helper for stored booleans that takes `panel_shown` from a default-constructed `SavedCommandList` as the fallback. The fallback then comes from the type itself and is not implied by the comparison. The command rows and the `kMaxCommands` clamp on the array size stay as they are. I'm also adding a comment that names the keys under the "serial_commands" group.

The `IsRememberedAndBadValuesFallBack` test in this file is really a settings test. It covers the round trip through an ini file, a shorter list leaving nothing of a longer one, spoiled row values ("maybe" for hex, "CRC-99" for checksum, a delay of 5) falling back to defaults, and a huge stored size clamped to `kMaxCommands`. The same kind of test exists for `TerminalSettings`, `IrSettings` and `GlyphsSettings`, spread across their tools' unrelated test files. I'm taking them all out of those files so settings behaviour can be tested in one place, probably next to the shared reading rule. Once the test is gone, this file no longer needs `QSettings`. `QTemporaryDir` and `QFile` stay, because the file-row tests below presumably still use them.

The risk is losing coverage, so the relocated tests must pin down the same points. These are a faithful round trip, no stale rows after saving a shorter list, and rows counted from 1 in the settings array. For `panel_shown`, "maybe" must come back as the default. Unknown checksums and out-of-range delays must fall back, and the size must be clamped. I still need to check that the other settings types adopt the same helper consistently.